Route parameter IDs are spelled out as raw string suffixes such as "Src", "Dst" and "Amt" wherever they are used, including the drop-to-route code. A misspelled suffix compiles but silently finds no parameter. Every place should name route members in a form the compiler checks, so a typo fails at build time rather than at runtime.

Right now addRouteForDrop reads each slot's source and destination by passing a literal "Src" or "Dst" to routeParamId. It then writes destination, amount and source the same way, using the strings "Dst", "Amt" and "Src". The same strings are repeated in the route parameter wrapper, the mod panel, the randomiser and the editor tests. Nothing ties them to the parameter table, so a wrong suffix would just yield an ID with no parameter behind it. I'm giving routeParamId an enumerated member (source, destination, amount) that lives with the other family IDs in a shared header. The lane, osc, env and lfo families get the same treatment, along with named constants for single parameters. Checked names at each call site are better than a few local constants, because one scheme covers every family and a test can enumerate it. In this file I include the new header and switch the five calls. The write order stays destination, amount, then source, so a route is complete before its source turns it on. Tests should check that the enumerated families plus the named IDs match the parameter table rows exactly, and pin a few spellings such as slot 15's amount becoming "m16Amt".